The tool's text output goes through printf-style format strings. Every string argument needs `.c_str()`, widths need casts to int, and a mismatch between a specifier and its argument is caught only at run time, if at all. I want the listing code, and all other output, moved to a type-checked, brace-style formatting so that these mistakes cannot compile. The printed text and column alignment must stay as they are today.

In the list command, PrintProbed and the per-port line pass std::string values through `.c_str()` into `%s`. The ternaries there also have to produce `const char*`, so the std::string branch of each is converted by hand. The padded port column uses `%-*s` with `static_cast<int>(width)`. Print appears to forward to a printf-like routine. I am probably changing Print itself to take a fmt-style format string, checked at compile time, with forwarded arguments. Once that happens, every caller has to move at the same time: the batch, watch, reporter, main and single-device paths. That is why the change spans files.

With brace formatting, std::string can be passed directly. The ternaries can mix a literal with a std::string because the literal converts. Left-padding becomes `{:<{}}`, with the width as a separate argument after the value, and no cast is needed. `%%` becomes a plain `%`, `%c` becomes `{}` for a char, and `%.2f` becomes `{:.2f}`. In the watch banner, the temporary built with std::to_string and then `.c_str()` turns into fmt::format. This mixed a `const char*` from an expiring temporary with a literal, and it goes away. Tests should compare the list output byte for byte, with and without --probe: the star marker, the padding width and the serial-number/lasting-name fallbacks.